When the settings folder cannot be created, for example because the home directory is read-only, saving the configuration shows only a bare write failure and hides the real reason. The error should also say that the folder could not be created and why, so the operator can fix it.

Today SaveConfiguration calls std::filesystem::create_directories on ConfigDir with an error_code and then discards that error. When the folder cannot be made, the later ini.SaveToFile fails, and ShowProgramError shows only its message. The operator then sees that the file could not be written, but not that the folder was never created. The program-save path in savetimesmnClick has the same gap with ForceDirectoriesLogged(DataDir), so both should change in the same way. I'll switch SaveConfiguration to ForceDirectoriesLogged with an out-parameter that captures the folder error. On failure I'll pass it to a shared SaveFailureCause(path, error, folderError) helper. That helper probably leads with the folder reason when there is one, giving something like "Cannot save <path>" plus "Cannot create directory …". Otherwise it falls back to the plain write error.

Tests should cover two cases, a read-only existing file and a read-only home where the folder is missing. Each should check the exact single warning text and that the status bar keeps its earlier message. They should also check that the file is unchanged, or that the folder was never created.